The command-line tool cannot rename several files in a folder in one go. Users want to edit the file names of a folder in their usual text editor, see which names change, confirm, and have the files renamed. Clashes with existing names and names holding "/" must be refused so that nothing is lost.

Today main dispatches on the command word to helpers such as RunCompareDirs and RunCompareFiles. Any word it does not know prints "Unknown command" with kUsage and exits 2. The GUI is getting a multi-rename page, TFormMultiRename, in place of the old edRenameFilter and edRenameDirectory settings. The CLI has no matching command, so I add a "rename" branch that calls tandrel::cli::RunRename(args). I also add a usage entry that states the whole contract: FOLDER, --mask, --sort natural|alphabetic|date, and --yes. The editor comes from $VISUAL, then $EDITOR, then vi.

The usage text promises all-or-nothing checks. If any new name already exists or contains "/", nothing is renamed. Exit codes are 0 for done, 1 for refused or partly renamed, 2 for an error. Tests should cover these cases: an unchanged file, a clash with an existing name, a slash in a name, a line count that differs from the file count, and the exit code for each. RunRename still needs a declaration in the cli header.